Scoring a large JSON batch ({"records": [...]}) is slower than it should be, and it gets worse as the batch grows. The scorer reads every record of the batch into columns before it scores any of them, so its working memory grows with the batch and falls out of cache. Batch scoring should cost about the same per record whatever the batch size. The reply must not change: the same results in the same order, and the same error messages naming records[i]. Reading each record's fields should also cost less per field.

Today a batch request calls StartColumns(model, records.size()). That sizes numbers_ and texts_ for every record in the batch. The loop then reads each record into the next row with ReadRow. Only after the whole array has been read does it append "{\"results\":[" and make a single ScoreColumns call, whose return value becomes the count. So a batch of many thousands of records builds columns that large. They are written once while reading and read again during scoring, long after they have left cache. ReadRow and InputOf also call model.GetSchema().inputs for every record and every member. The guess check in InputOf compares names with std::string's operator==, which ends up in a memcmp call for what are usually a few bytes.

I want to score the batch in blocks of a fixed number of rows, which I'll hold in a constant kBlockRows of 64. StartColumns is called with min(count, kBlockRows). Whenever rows_ reaches the block size, I score that block into out and start fresh columns. Any partial block left after the loop is scored at the end. ScoreColumns already writes its replies separated by commas, so I only need a comma between blocks. A block that fills when index exceeds the block size is not the first, and the same holds for the trailing block when index exceeds rows_. The opening "{\"results\":[" now goes out before the loop, and the count comes from records.size(). An alternative is to keep one set of columns and score slices of it, but that leaves memory growing with the batch, which is the actual problem.

The trailing block is the subtle case. StartColumns sized the vectors for a full block, but fewer rows were read. ScoreColumns therefore has to pass spans cut to rows_ with first(rows_), for both number and text columns, instead of the whole vectors. status_ and prediction_ are already resized to rows_. index keeps running across blocks, so Where(index) still names the record's place in the whole batch. An empty array gives a block of 0, reads nothing, skips the final scoring because rows_ is 0, and still produces {"results":[]}. One behaviour does change: earlier blocks are now written into out before a later record can throw RequestError. I still need to check that every caller discards out when that happens.

For the per-field cost, StartColumns now stores model_ and inputs_, so ReadRow and InputOf no longer take the model as a parameter. The header declarations change to match, and a comment says these pointers belong to the request being read. The lone-record path also calls StartColumns first, so the pointers are always set before ReadRow runs. For the name check I'll add a small SameText that compares the sizes and then the characters in a plain loop, since field names are short. FindInput is still the fallback through model_. The lastInputAt_ memory is unchanged.

The pointers stay set after a Score call returns, but nothing reads them outside one. ScoreColumns still takes the model explicitly, which is fine.

Tests should cover batches of 0, 1, 63, 64, 65, 128 and 130 records. For each, check that the output is well-formed JSON with one result per record, in order, and no doubled or missing commas at block boundaries. Also check that each result matches scoring the record on its own. A bad record at, say, position 70 should still give a message naming records[70], and the lone-record reply should be unchanged. Records that list their fields in different orders should confirm the SameText guess path still falls back correctly.